The packet protocol header pulls in the link's window interface, and through it the config file, just to get the contactor-state array type. The status packet length is also a bare 132. The protocol should stand on its own: it should say itself how many states a status packet carries, and define that type.

Right now this header includes "link/okno_linky.h". That header defines stavy_stykacu as an array sized by pocet_stykacu from the config header. The dependency points the wrong way. The wire format is the lowest layer, yet it depends on the window interface and on configuration. Meanwhile delka_s_paketu is a literal 132, with a comment spelling out "XS", 128 states and CR LF. The 128 is fixed by what the controller knows, contactors 0 to 127, so it belongs here. A config value only happens to match it. I define the count of states, pocet_stavu, as 128, and stavy_stykacu next to it. The packet length then becomes 2 + pocet_stavu + 2, which is still 132.

The window interface header then includes this protocol header instead of config_file.h, and drops its own alias and the array include. I remove the include here so the two headers do not include each other. Code that indexes the state array, like the fuzzer and the benchmark, moves from pocet_stykacu to pocet_stavu. The fuzzer's per-state check over an S packet should keep covering every one of the 128 positions.